The sources in the token and component code do not follow the project's formatting rules. Includes such as "runtime/error_report.h" sit out of alphabetical order, and trailing comments use two spaces before the slashes. Every file should match the formatter's output, so that later diffs carry only real changes.

In this file "runtime/error_report.h" comes before "cardformat/card_format.h". That breaks the alphabetical order the rest of the include block follows. The two early returns after ReadDataObject fails also carry "// the session stays open" with two spaces before the comment, where the formatter wants one. This is a formatting-only pass. I move the include down between cardformat and token, and I trim the comment spacing. The logic in OpenSession does not change: the failed-read returns, the key and PIN-record lookups and the kPinRecordSize check stay exactly as they are.

The same pass touches sibling files. It sorts their includes, collapses one-line functions and destructors, and rewraps long calls and the macro block to the column limit. I do not hand-edit only some of these. Running the formatter over the whole tree keeps them consistent. No behaviour test applies. The build should still compile unchanged, and running the formatter again should report nothing left to fix.